The command-line tool writes job file names, order numbers, group keys and table cells to the terminal exactly as stored. A job carrying control characters or escape sequences can garble or hijack the planner's terminal. All such text should print harmlessly, and tables should stay aligned.

TextTable::Print works in two passes over rows_. The first measures each column with Characters() on the raw cell. The second joins the raw cells into padded lines. Any cell that comes from a job, such as a coil name or an order number, goes to the stream unchanged. If I only cleaned the text at output time, the widths would still be measured on the raw text, and the padding would be wrong wherever the cleaned form is longer or shorter. So I first build a local copy of the rows, with every cell passed through TerminalText. Both passes then use that copy, so measurement and output see the same strings. rows_ stays as it was.

Tables are only one path. "Job: " in show and optimise, "Order no:" in PrintJobInputs, and the group key in the optimise progress line on err_ need the same treatment. JSON output is a different format, so I probably leave it alone. A test should put an escape or control character in a cell and check two things: the printed line has no raw control byte, and the columns stay aligned under the cleaned width.